The ghost-note velocity in the beat score is written down twice: once as a bare 0.25 inside the step-to-velocity mapping, and again as a named value declared just below it. The two can drift apart. The 'g' step should take its velocity from the single shared definition.

Right now velocity_of maps 'g' to a literal 0.25. Immediately after that function, kGhost is declared with the same value, probably for use by code further down the file. Nothing ties the two together, so anyone tuning the ghost velocity could update one and leave the other stale. Ghost steps parsed from the score would then disagree with whatever else reads kGhost.

I'm moving the kGhost declaration above velocity_of and having the 'g' case return it. The constant has to be declared before the switch can use it, so simply swapping in the name where it sits today won't compile. I'm keeping it a file-level constexpr and not making it local to the function, since later code probably refers to it. The velocities for the other steps stay as literals. A test should check that velocity_of('g') equals kGhost, so the two can't drift apart again.